Archiving an unhandled or given-up inbound message copies the whole file into the day's archive and then deletes the original. This is slow at the rate messages arrive. Archiving should move the file instead, keeping its content and times. A second file with the same stem must still get a numbered name, and the existing archived file must be left untouched.

Today ArchiveInboundFile takes an fd and a name. It reads the whole open file, fstats it for its times, and writes a new file with CreateFileAtomically, trying numbered names when a file of that name already exists. The caller then removes the original. Copying every archived message is wasted work when a rename would do. So I'm changing ArchiveInboundFile to take the FileClaim itself and do a no-replace move to the archive path, still with the numbered fallback. It makes the day's directory when the move fails with ENOENT and the directory is missing. A no-replace move keeps the existing file, so the naming rule stays the same. After the move the claim's path names nothing, so callers must not delete it.

Finish gains an archived flag that releases the claim instead of removing it. Archive now returns whether the move worked, so a failed archive still deletes the file as before. The SAR recombine path drops its own unlink. The existing inbound test already checks that mtime is kept. I'll extend it: a second GW00000002.in has to leave the first GW00000002.SMS as it was and land in GW00000002-1.SMS with its own text.